The program does not link as a 64-bit build with the x86-64 MinGW toolchain, because that toolchain's comctl32 import library lacks GetWindowSubclass, which CWnd::FromHandle calls directly. We want the window wrapper to build and behave the same on every target, so the test suite can run as a 64-bit build.

Right now CWnd::FromHandle calls ::GetWindowSubclass with our SubclassProc and kSubclassId to get back the CWnd pointer stored as reference data. It returns nullptr when the window is null or when no subclass is found. Every comctl32 exports the function, and only the x86-64 MinGW import library is missing the entry, so the failure comes at link time. I could supply a .def or a custom import library for that one toolchain. Instead I'll resolve the function at runtime with GetProcAddress on the comctl32.dll the process has already loaded, through GetModuleHandleA. That takes one code path for every build and needs no per-toolchain switch. I cache the result in a function-local static so the lookup runs once.

GetProcAddress returns FARPROC, which matches no real signature, so I cast through void* before casting to the real function-pointer type to avoid the function-cast warning. If the module or export is ever missing, the pointer is null. FromHandle then treats that as "no wrapper" and returns nullptr rather than crashing. A test should confirm that FromHandle still finds the CWnd for a subclassed window and still returns nullptr for a null handle or an unwrapped window.